Saving a letter can overwrite it with the wrong text. If a letter fails to load, the view is empty or still holds the previous letter, and a save then writes that content over the selected file. The same happens when another letter has been selected since the last load. A save should only ever write back the letter that the view actually holds, and only once it has loaded fully.

Right now DOC_Save takes the list's current path and only refuses when nothing is selected or the path is empty. It then writes the view's text over that file, provided the file is an RTF. Nothing ties the view's contents to that path. chargeFichierSteps can fail partway, with its failure reported through Erreur_Rapport, and the view is left empty or still showing the letter before. The list selection can also move without a reload. Either way the save writes text that belongs to another letter, or to none.

My fix is to have chargeFichierSteps clear form.cycle.loadedLetter first and set it to the path only as the very last step of the guarded block, after Memo_HPRIM is filled. DOC_Save then saves only when the current path equals loadedLetter and the view is not empty. I don't check currentIndex, because the path comparison already covers that case. afterFiling also clears the field, and the refresh timer relies on it, so that part needs a look. Tests should cover a failed load, a changed selection, and an empty view, and confirm that none of them writes anything.